When a run keeps the rest of each input line (the keep-rest option), the extra text is written after the computed columns. In a delimited output, though, the header line of column names does not name that column. The header then has fewer names than the data rows have fields, so spreadsheets and other tools misalign or reject the file. Wanted: whenever the rest is kept, the column header ends with a "rest" column, for both the cartesian and the ellipsoidal apply paths.

In applyCartesian the output form is set with "name " plus OutputAxes(job.settings.axisOrder). In applyEllipsoidal it is set with either the DMS column names for B and L plus h, or the plain "name B L h". Neither checks job.settings.keepRest, yet kept lines carry the rest after the point's own values. So the column names passed to setForm are one short whenever keepRest is nonzero. I add a trailing " rest" when keepRest != 0 in both places. The same conditional suffix also belongs in the estimation outputs, the conversion and geodetic runs and the grid shift, so all tools describe the kept column the same way. I keep the suffix as a simple string append at each setForm call, matching the estimation, conversion and geodetic places, and do not fold it into OutputAxes or DmsColumns, because those describe axes, not line tails.

In the ellipsoidal branch the two arms of the ternary differ in type: one is a std::string built by concatenation and the other is a literal. I wrap the plain arm in std::string so I can append to the whole expression. Tests should check the delimited header for keepRest on and off, in cartesian with a swapped axis order and in ellipsoidal with and without DMS.